The render settings dialog has no way to ask for a target file size. The render settings can now carry a byte limit, and the command line accepts sizes like "8M". From the dialog, though, a user can only pick a quality, and that does not guarantee a movie fits an upload limit. The dialog should let the user ask for a file size in megabytes, with 1 MB meaning 1,000,000 bytes as on the command line. That size should stand in for the quality choice, and it should round-trip through the dialog's settings.

RenderSettings now has a maxBytes field, where 0 means no limit, and asksForEncoding counts it. The dialog, though, offers only codec, quality with a custom CRF box, speed, output size and preset. The dialog test covers round-tripping of settings, dependent enabling of the CRF and height boxes, and Restore Defaults. I am adding a "Fit in" checkbox paired with a megabytes spin box in its own form row. The existing pair helper takes a QComboBox, so I am widening it to take any QWidget to hold the checkbox. The box counts megabytes of 10^6 bytes to match the command line's M, which is why I use a QDoubleSpinBox with one decimal and not a bytes field.

The dialog has to map between the two forms. An unchecked box gives maxBytes 0, and a checked box gives the megabytes times 10^6, rounded to whole bytes. setSettings has to check the box and fill the spin box from any maxBytes above zero. When the box is checked, the quality combo and CRF box should be disabled, because the average bit rate replaces the quality. updateDependentControls has to respond to the checkbox as well as the combo boxes. The explanatory note should mention that H.264 and H.265 are encoded twice to meet the size.

The tests have to pin down several things. Round-trips for a size alone with H.265, and for a size combined with a quality preset and a height. Values like 8'000'000 and 1'500'000 have to survive the trip through megabytes unchanged. Checking the box enables the megabytes box and disables quality and CRF. Setting 2.5 gives 2'500'000. Unchecking gives 0 again and re-enables quality. Restore Defaults has to clear the size too.